The headless test harness only lets a test look up a tray icon when it already knows that icon's id, so there is no way to check which tray icons currently exist or how many there are. Tests need to see every live tray icon, keyed by its creation id, to assert on tray state.

Right now the harness exposes `TrayIcon(uint32_t id)`, which looks the id up in `m_trayIcons` and returns the pointer or nullptr once the icon is gone. That answers "is icon N still alive" but not "what icons are alive". A test that wants to confirm nothing leaked, or to find an icon created by code under test whose id it never learned, has nothing to iterate. I could add a count or an id-list method next to the lookup, but handing out a const reference to the map itself covers lookup, counting and iteration at once. The map's type is named through `THeadlessTrayIcon::TRegistry`, which probably means the tray icon class now owns that typedef and `m_trayIcons` is declared with it. I want to check that this holds.

Dropping the single-id accessor means every caller of `TrayIcon(id)` has to switch to `TrayIcons().find(id)` or `count`. The "nullptr once destroyed" behaviour becomes "absent from the registry", so destroy must actually erase the entry and not leave a null pointer behind. A test should pin that down. It should create two icons and see both keyed by id. It should destroy one and see only the other remain. It should also check that the map is empty when no icons exist.